The launcher still includes a CD search helper that reads mount-table lines to find where an optical device is mounted. We no longer want the launcher looking for discs this way, so this capability should be dropped from the project entirely. The test suite must keep building and passing without it.

Today the test file includes cd-search.h and has a CdSearch.DeviceMountPoints test for device_mount_point. The test pins its behaviour: for a /dev source it returns the mount point and unescapes octal sequences such as \040, \011 and \134. It leaves a truncated escape like \04 as it is. It returns an empty string for non-device sources like an NFS export or proc, for a line with only one field, and for a relative mount point. If the cd-search code goes away, both the include and this test have to go with it, or the test binary stops compiling. Keeping the test against a function nothing uses would only preserve dead code, so I am dropping the behaviour rather than maintaining it.

Beyond this file, the cd-search header and source, their build-list entries, and any callers in the launcher still need a look and must be removed or rewired. The LibArchive and Manifest tests stay as they are. The check is simply that the suite builds and the remaining tests pass with no reference to cd-search.h left anywhere. The file's header comment still mentions mount-table lines, so I should check whether anything else still tests those before deciding whether that wording stays accurate.